In the postal-code search, typing a code the way a pick writes it, with a hyphen as "000-000", finds nothing. The table stores codes as six plain digits. A code typed in the written form, whole or only partly, should bring back the same entries as the digits alone, so that a user can find a code they already see on screen.

SearchSql looks at the first character of the text. If AnsiCharWidth says it is single-byte, the search runs against ZIPCODE; otherwise it runs against DONG. In both cases the text goes into dao::likeContains exactly as typed. A pick writes a code as three digits, a hyphen and three digits, but the column holds six digits with no hyphen, so "123-456" never matches under LIKE. I also want a part typed so far, such as "123-" or "123-4", to work, because users search while typing. So I match the code-search text against three digits, a hyphen and zero to three digits, anchored at both ends. When it fits, the search uses the two digit groups joined together.

I would rather not strip every hyphen from any input. That could change searches the user meant differently. The pattern also leaves town-name searches and other shapes as they are. The regular expression is static so it is built only once. A test should cover "123-456", "123-" and "123-4" finding the same rows as the plain digits. It should also check that a Hangul search and a plain-digit search behave as before.